The AR summary drill-down test selects a row and calls the anchor handler directly. It never shows the window or clicks the way a person does, and it never looks at how the client AR screen is drawn. It also does not reach the client's activity screen. The test should open the view, click a grid cell and the "view" link, and check that the client AR screen has no visual problems. It should then follow the "activity" link for a date range that holds the client's items, confirm rows appear, and check that screen too. A regression a user would see should fail the test.

Today summaryViewDrillsDown fills the summary aging view, checks the grid cells, then calls AgingGrid->selectRow(1) and AdvPanel1AnchorClick("view") by hand to get the TViewClientArForm. That skips real event handling. If the cell click didn't set the selection, or the panel's "view" anchor weren't wired or wasn't there, the test would still pass. It also says nothing about layout: bold markup leaking as text, or amounts clipped in their columns. Other test files are moving to the same approach, showing the view and going through clicks::clickCell and clicks::clickAnchor, with a screencheck pass on the result. I want this test to match them.

So I show the view first, since clicks need a visible widget. I then QVERIFY the cell click and the anchor click, so a missing link fails loudly instead of doing nothing. On the client AR form I save a picture and require that screencheck::problems comes back empty. I report the problem list through QVERIFY2 so a failure says what is wrong. From there I click its "activity" anchor and find the TViewClientArActyForm as a top-level window. Its default date range probably doesn't cover the 2008–2009 sample items, so I set FromDateEdit and ThruDateEdit to 1 Jan 2008 through 31 Dec 2009 and call Reload(). I require ActivityGrid to have at least one row, because checking the layout of an empty grid proves little. Then I run the same picture-and-problems check on it.

Afterwards I close the activity window so the rest of the test keeps working with clientAr as before. I mark both windows with the "seen" property, as is already done for clientAr. The test file needs the ScreenCheck.h and ViewClientArActyForm.h includes.